The saved-destinations store and the desktop shortcut writer each carry their own copy of the "write beside the target, then rename over it" logic, and the copies have already drifted apart. I want a single shared way to replace a file whole, with the store staying owner-only and shortcuts staying executable, and no temporary file left behind.

Today `AppStoreSavedValue` builds `path.XXXXXX`, calls `mkstemp`, writes with a local `WriteAll`, fsyncs, closes, then renames, and unlinks the temporary on failure. It never checks whether `snprintf` truncated the temporary name. The shortcut writer has an identical `WriteAll`, does check truncation, calls `fchmod(fd, 0755)` because desktops start only executable entries, skips fsync, and renames. Both files define the same helper in an anonymous namespace and repeat the cleanup path, so a fix to one is easily missed in the other.

I'll add one routine, `ReplaceFileWhole(path, data, length, mode, sync)`, and have both callers use it. A mode of 0 keeps the `mkstemp` default so the store stays 0600. 0755 is applied with `fchmod`, which ignores the umask. `sync` keeps the store's fsync without forcing it on shortcuts. The routine itself should own the name-length check and the unlink on any failure. After that, the local `WriteAll` helpers and the errno/fcntl/stat/unistd includes in the shortcut file can go. Tests should write each file twice and then check that the folder holds only the final name, that the shortcut's content is the newer one, and that the permissions are exactly owner read/write for the store and 0755 for the shortcut.